The word engine's tests all pull their fixtures from one catch-all header, word/WordTestSupport.h. It bundles temporary-directory handling, building docx parts and zipping them, reading and writing files, and the shared namespace string. A test that only needs one of these still depends on all of them, and none of it can be reused outside the word tests. The helpers should be split into focused support headers that each test names explicitly. Every existing test, including the deep-nesting limits file, should keep behaving exactly as it does now.

Today this deep-nesting test file includes word/WordTestSupport.h. From that header it gets TempDir, zipOf, docxParts, writeFile and readFile without naming any of them. It does not get Document that way. The other test files do the same. Some of them never include word/Document.h yet construct Document, which probably means the catch-all header was pulling it in for them. Once that header goes away, each file has to state what it actually uses.

The helpers are moving to two focused headers. support/Package.h holds the part-building and zip helpers. support/TempFolder.h holds the scratch directory, which is renamed from TempDir to TempFolder. Both live in a testing namespace. I could fully qualify every call, but these tests call zipOf(docxParts(...)) constantly and that would be noisy. Instead, each file gets a short block of using-declarations for only the names it touches. Here that is docxParts, readFile, TempFolder, writeFile and zipOf. The block sits inside the anonymous namespace, so nothing leaks out of the file. In other files kNs becomes kWordNamespaces; this file never used kNs, so it needs nothing there.

Inside tarnwick::word::test, an unqualified name like testing could collide with the global ::testing used by gtest. I want to confirm that testing:: resolves to the new support namespace and not gtest's. The existing ::testing::TestWithParam and ::testing::ValuesIn calls are written with the leading colons, so they are unaffected. This file already includes word/Document.h directly, so dropping the old header loses nothing here. I still need to check that readFile is really used in this file, because an unused using-declaration would just be clutter.

No behaviour should change. The nesting cases keep their current inputs: 50000 levels of customXml and unknown x:e markup, and 900 levels of sdt. They keep their current expectations too. The real check is that the whole test target builds without WordTestSupport.h and that every test passes unchanged. No new test is needed. A leftover include of the old header anywhere would show up as a build failure once the header is deleted.